A table of a term's values can stall the interface. Each cell's text is computed whole, and the enclosure at growing precision runs all its precisions in one call, so a long term makes a single cell take a long time. Cell text should be computable a short step at a time, with no change in what the text says.

Today GrowingRealText calls EncloseGrowing once. That call refines the enclosure through every precision until the digits are certain, then turns the result into text (zero, nothing, or CertainRealText). The table's stepper needs each step to stay short, so this single blocking call is the problem. GrowingSteps already exists for driving the enclosure one precision per step. I'll add GrowingTextSteps, which builds those steps with the same CertainAtDigits stop condition. I'll also pull the result-to-text tail out into GrowingResultText so that a caller driving the steps itself gets identical text. GrowingRealText then becomes a loop over step() followed by that conversion. I'm keeping the text logic in one place instead of duplicating it in the caller.

Both new functions need declarations in the header, and the caller's CellSteps uses them. A test should check that stepping to completion and then calling GrowingResultText matches GrowingRealText. It should cover a zero value, a value with no enclosure (nullopt), and a value with ordinary digits.